Several reader test files each carry their own copies of the same helpers. One runs a reader that must stop the run and checks the exit status. One runs a reader that must finish and returns the screen output. One looks for a line in the output. The copies have drifted: some swallow stderr and some do not, and one hard-codes the expected status. I want a single shared set of helpers that every reader test uses, including the PPT reader tests, so they all check stops the same way.

In the PPT test file, `expect_stop` takes a `PptRun&`. It captures stdout and stderr and runs the callable, and if the call returns it records a failure. It catches `RunStop` to read its status, calls `r.u.flush_all()`, throws the stderr away and compares the status with `want`, which defaults to `ExitStatus::problem`. `screen_of` captures only stdout, flushes `textio::kScreen` and fails if the run stopped. `has_line` is a plain `std::find`. The rim, grid, overlay and well test files have near-identical copies. The grid and overlay copies do not capture stderr, so those tests wrap the call in their own stderr capture to inspect the message. The well copy has no status parameter at all.

I am moving these into one shared header in the `testing` namespace, and each file will pull them in with using-declarations. The shared `expect_stop` has to work for every run struct. `PptRun` and `RimRun` derive from `testing::ReaderRun`, but `GridRun` and `OverlayRun` probably do not, so it should depend only on a `u` member with `flush_all` and `flush`. Nesting gtest's stderr capture around a helper that also captures stderr will not work. So instead of the callers capturing, the helper takes an optional output string for stderr, and the grid and overlay tests pass one. For the PPT file the behaviour should not change: stderr is still swallowed, the default status is `problem`, and the calls stay the same. The existing tests in each file are the check. They must build unchanged against the shared helpers and still pass, and the read-error tests must still find the unit number and file name in the returned stderr.